Several test files each define their own copy of the same vector-comparison helper, a near-equality check on the x, y and z components, and some also define an all-components-finite check. One matrix test file and one vector test file use a per-component variant named ExpectVec instead. These copies can drift apart. The test suite should have one shared definition that every test file uses.

Right now this collision test file defines ExpectVecNear as three EXPECT_NEAR calls on x, y and z, plus a Finite predicate built on std::isfinite. Identical copies sit in several sibling test files. The matrix and vector tests instead have ExpectVec, which takes the expected value as three floats and defaults the tolerance to 1e-6f. I am moving both helpers into a single shared header under support/ in a zarn_test namespace. Each test file then brings the names in with using-declarations, so call sites stay the same apart from ExpectVec calls being renamed to ExpectVecNear.

The shared ExpectVecNear needs two overloads. One takes a VECTOR-to-VECTOR comparison with an explicit tolerance. The other takes three floats with the same 1e-6f default, so the ExpectVec callers can be renamed with no other edits. Some of those calls pass a tolerance of 0, and those must keep meaning exact equality. This file still includes <cmath> and <vector>. Whether <cmath> is still needed after Finite moves out probably deserves a look. The only check now is that every test file compiles and passes without changes.